Today every operation that writes to a printer over TCP or serial (NV batch send, NV print, NV clear, download) writes blindly. If the printer is off line, out of paper or has its cover open, the data goes out anyway. The printer may hold it or lose it, and the user learns nothing useful. Before writing, the tool should find out whether the printer can print. If it cannot, the tool should refuse and say why in the printer's own terms, for example "paper end; load paper and send again". A printer that answers nothing should still work as before, with a note that its state was unknown. This check should be on by default, and users with printers that answer nothing should be able to turn it off in the settings.

Right now each Run function opens the channel and sends as long as SendError is not set. Nothing asks the printer about itself first. Most of these functions also do nothing with whatever automatic status the printer sent. I want one call, CheckPrinterReady, that every writing operation makes after OpenChannel and before its first SendHex. It asks DLE EOT 1, 2 and 4. A printer answers those even while off line or holding data. If the printer cannot print, the call sets SendError, so the existing guards stop the writes and the channel's failure carries the refusal text. Putting the check at the channel level would be more intrusive. I also want a separate readiness value with known, ready and causes, so callers and the end-of-run message can tell "not ready" apart from "didn't answer".

The judgment goes in PrinterReadiness::of. The real-time answers take priority. If the printer gave none, the last automatic status stands in, and that is the only case where known is set without an answer. When neither exists, the printer is written to as before and StateNotKnownText is reported. The check is skipped when the channel carries no answers or AskPrinterState is off. Causes can be empty while the printer is still off line; the refusal then just says it is off line. These questions must not block for long, so the recorder gets an answerBriefly path that tolerates no answer.

There are knock-on effects. The NV batch now sends question bytes before its own, so the batch result records askedBytes separately. The stopped-after-N-bytes accounting and the expected-size helpers in the task code should exclude those bytes. The status report leaves out the graphics-set questions for an off-line printer, because that printer cannot answer them, and it marks this with graphicsNotAsked. Tests should pin down these cases: a printer with paper out gets no batch bytes and a refusal naming "paper end"; a silent printer is still written to and the unknown-state note appears; automatic status is used only when real-time answers are missing; with the setting off, no questions are sent at all.